The level meters scan each block's input for its peak on a separate pass, even though the delay line already copies that same input into its ring. We want the peak measured during that copy, so the audio thread touches the samples once. The result must be sample-exact and the peak identical to the plain scan.

Today the peak scan and the ring copy are separate. The delay line's appendToRing copies with std::copy_n, and the meters get their peak from BlockPeak's own scans. I want one pass that copies each sample unchanged and returns the largest magnitude. It can reuse BlockPeak's scan helper with a lambda that stores and then returns the absolute value, with restrict-qualified pointers so it still vectorises.

The delay line's processAndMeasure then forwards an optional peak pointer down to a copyToRing helper. The helper takes the fused path for float and falls back to a separate scan and a plain copy otherwise. Because a wrapped write becomes two runs, each run raises the running peak, and a zero-length run must neither touch it nor read past the end.

The test in this file has to show that the fused scan is a true copy. It sweeps every length from 0 to 70 and every peak position, with a positive, a negative and a negative-infinite loudest sample. It compares the result with modelAbsolute and checks every destination sample. It also checks that the slot just past the end keeps its 7.0 sentinel, so neither the vector tail nor the remainder writes too far.